The colour value type used by styles and looks is defined in a header that depends on wxWidgets, and it carries its own conversion to a wx colour. That ties a plain data type to the GUI toolkit. The colour type should be usable without wx, and drawing code should still produce the same colours on screen, in SVG output and in the tests.

Today GRgb lives in the style header and has a Colour() member that returns a wxColour. Every drawing site calls it: the point discs and name label in DrawOnePoint, Faded, the background setup, hilight frames, axes, the compass, bitmap strips, and several tests. GRgb's Faded logic is pure integer arithmetic and needs nothing from wx. Only the conversion does. So I move the struct into the render Surface header, which the style header will include, and keep only a free inline conversion beside the wx-using code. I could leave the member and wrap it, but that keeps the wx dependency on the type, which is the thing I want gone.

The conversion has to stay exactly wxColour(r, g, b), so no pixel changes. Faded results still go through the same path. Every .Colour() call across the painter, exporters, element drawers and tests switches to the free function. I probably need to check that nothing else reaches Colour() through a GRgb. The existing theme and fade tests already compare exact colours, and they should keep passing as they are.